Today the program warns that a HEX file holds data beyond the selected chip's memory only at the moment the file is opened. If I load a file that fits a large chip and then pick a smaller one, nothing tells me that Write All will silently drop part of the file. Picking a chip should give the same single warning as the load does, covering flash and EEPROM together. Write All should then put exactly the part that fits into the chip. Data that came from reading a chip is not from a file and should never trigger the warning.

Right now both LoadHexFile and OnFileOpen end by calling WarnIfDataBeyondChip with image.DataBeyondChip(). That answer is worked out against whichever chip is selected while the file is parsed, and it is then thrown away. A later chip change has nothing to compare against, so a file that fit the 877A gives no warning once the 628A is picked, even though its upper flash and EEPROM can no longer be written.

The cause is that the loader keeps only a yes-or-no result, not the file's reach. One option is to re-parse the file on each chip change. I don't want that, because the file may have moved and the images may have been edited. Another option is to scan the images for non-0xFF bytes past the new chip's end. That fails for the case the user cares about: a read of a large chip fills the images with chip data, and that data would then look like file data. So I will record the extent the file covers, image.Extent(), at load time through a KeepLoadedExtent step. The load and the chip-selection handler can then both judge that stored extent against the chip that is current. The load path still warns exactly as it does now, so existing load-time behaviour holds.

The stored extent has to be cleared or replaced whenever the images stop being "the file's": when a smaller file is loaded, and when a read overwrites the images. Otherwise an old large file's extent would keep warning after a read. The config word record at 0x2007 should probably not count towards flash extent, because every chip has a config word. Flash and EEPROM overflow together must give one box, not two.

The test needs a file that really spans a large chip. It has 16384 flash bytes written as 16-byte records with 14-bit words, where odd bytes are masked to 0x3F so nothing is trimmed. It also has 256 EEPROM bytes at 0x4200 with word-doubled addresses, plus a config record. Loading it with the default chip must show no box. Inserting the 628A and selecting it must show exactly one box with the kDataBeyondChip text, caption "Warning" and style wxOK | wxCENTRE | wxICON_EXCLAMATION. Write All must then leave the chip holding the first 4096 flash bytes and first 128 EEPROM bytes, byte for byte. The second half of the test loads a small file, switches to the 877A and reads a chip whose words are their own addresses, so m_flash[2 * 8191] is 0xFF. Switching back to the 628A must add no box.

One existing fixture also needs a look. In DataBeyondTheChipIsLoadedWithAWarning, the EEPROM record ":0243000011229E" has a wrong checksum: the bytes sum to 0x78, so the checksum should be 0x88. The test probably passed only because the flash record alone triggered the warning. If the extent now comes from accepted records, that record must be valid for the test to mean what its comment says, so I'll correct it.

Afterwards I should check that the chip-selection handler reads the stored extent after the new chip spec is in place, so the comparison uses the new sizes and not the old ones.